When a rescue read of several sectors fails, the copier marks the first sector it did not get as bad at once. Many drives fail the whole request over one bad sector, and some fail a whole 4 KiB physical sector, so good sectors end up in the map as bad and are never tried alone. Only a sector that was read on its own and failed should count as bad. A map that is already finished, including one written by GNU ddrescue, should get the retry passes again, as `ddrescue -rN` does. The progress report should say when the source turned out shorter than its size.

Today every failure path goes through MarkBad(pos, limit). It marks the span from the failure point to SectorEnd, capped at limit, as BadSector. In CopyForwards that span is the sector at pos + got.good, and the pass then skips ahead from that sector's end. CopyBackwards marks the same one sector bad and sets the rest of the failed read to NonTrimmed. Trim and Scrape do the same with their own bounds. All of these assume that the failure lies in the first byte the device did not return. That holds only for a device that hands over everything in front of the bad sector. A device that fails the whole request gets its first requested sector marked bad even when that sector is fine, and trimming never looks at it again.

The rule I want is that a failed read of more than one sector tells us nothing about where the bad sectors are. I am replacing MarkBad with MarkFailed(pos, end), which covers what the read did not return. If SectorEnd(pos, end) == end, the span lies inside one sector and becomes BadSector. Otherwise it becomes NonTrimmed and waits for trimming, which narrows it to single-sector reads. Each caller passes the true end of its own request. CopyForwards uses pos + want, and the next position becomes pos + want before the skip is added. CopyBackwards and backward trimming use top. Forward trimming now uses next rather than top, because it read [bottom, next) and the old limit of top was wrong there. Scrape keeps next. MarkFailed returns early when pos >= end, so a read that failed with nothing left to mark changes nothing. I am not keeping a special case for the first sector, since a general rule for the unread bytes is easier to reason about.

The retry loop currently refuses to run on a map recorded as Finished: when no pass did any work, firstRetry is set to the largest int. That is why I can drop the <limits> include. Without that special case a finished map gets retry passes 1 through retryPasses again, over whatever is still BadSector. This matches what ddrescue users expect from -rN on an old map. The loop still breaks as soon as no BadSector is left. Resuming in Retrying still starts from the recorded pass.

A read that is short but not failed means the source ended before the size we opened it at. In ReadAndKeep I lower m_sourceEnd to pos + bytes in that case. Run starts it at m_map.Size(), and Progress reports it as sourceEnd, so the display can warn that the source shrank. The header needs the new field and member, the MarkFailed declaration, and an updated class comment on what counts as bad. The pass comments in this file need to say that a failed read's remainder goes to trimming.

One edge case concerns the last partial sector and sub-sector bad stretches such as 70000–70100. With whole-request failure that whole sector should end up bad. The map should never mark a readable sector bad.

Tests should run the rescue under several failure modes: whole request, sectors in front given, and 4 KiB physical failures. The expected bad map is what no read can give. The tests should count failed reads that asked for one sector or less and check that each bad sector failed alone once per pass that reached it, and that no readable sector did. Resuming from a ddrescue 1.27 map should read only the areas that map left undone. It should end with the expected compact map, and the bytes it recovers should match the source.